Our test option files describe the sub-process list in a layout operators don't write. They put a key such as ProcessMgr_0=S under [ProcessMgr] and then define the steps in a separately named section like [S]. Real option files name sub-process i's section [ProcessMgr_<i>] directly, and [ProcessMgr] carries only Argc. The launcher must run the steps from [ProcessMgr_<i>] and log that section name. The dialog tests must describe the real layout too; otherwise they pass against a configuration nobody ships.

The dialog tests each build a small option file to drive the preparation. They currently set [ProcessMgr] with Argc=1 and a key ProcessMgr_0=S, and put the steps in a section called [S]. Two of the waits key off the log line "CVorlanDlg::ProcessManagesMgr. 结束执行子流程[0]: S \n". That layout assumes [ProcessMgr] maps each index to an arbitrary section name. The layout operators write has no such mapping: sub-process i simply lives in [ProcessMgr_<i>]. A test written against the wrong layout pins the wrong reading. It would keep passing even if the launcher read real files incorrectly.

The pipeline tests are being reworked to make the rule explicit. A new case puts ProcessMgr_0=Elsewhere under [ProcessMgr] next to a real [ProcessMgr_0] section. It expects the launcher to run [ProcessMgr_0]'s Copy and keys steps, and expects Elsewhere's Display step never to run. That case settles the question, so every other suite should stop relying on the redirect key. Otherwise those tests depend on a layout the program deliberately does not honour. The menu, no-display, launch-mark, component and startup suites are converted the same way.

In this file there are three option files to convert. In each one I drop the ProcessMgr_0=S line and rename [S] to [ProcessMgr_0]. The step lists stay exactly as they are: PreLoad, OpenUrl, keys, Main for the first test; Display for the hidden-dialog test; Display then Main for the mode-two test. The PreLoad sections, the [Main] flags such as IsClose, IsShowMain and GameExe, and the rest of the assertions are untouched. The sub-process name appears in the log, so the two WaitUntil conditions on the "结束执行子流程[0]" line must now expect ProcessMgr_0 instead of S. The third test waits on the "已执行最终运行程序" line, which carries no sub-process name, so only its option file changes.

One edge case is worth keeping in mind. If I changed the section but missed a log expectation, the WaitUntil would time out instead of failing clearly. The first test at least dumps the log on failure, so a mismatch there would be visible. The waits must match the new section name character for character, including the trailing space and newline in the log text. I am not adding a new assertion here about the redirect key being ignored. That belongs in the pipeline suite, where the new case already covers it. The dialog tests should stay about the dialog and the progress window.

What the tests in this file should pin down is unchanged. In the first test, the shown dialog lists results and counts, and the progress window ends full. Without the show flags, no dialog appears. In mode two, the progress window appears only before the launcher is initialised. The difference is that each of these now runs against the layout real option files use. A later change to how sections are looked up will therefore break these tests for the right reason.